logaddexp2 on long double loses accuracy. The base-2 result comes from a natural-log result multiplied by log2(e), so the conversion scales up the rounding error of log1p. The wanted result is log2(2^x + 2^y) accurate to within rounding for any gap between x and y.

Right now logaddexp2 returns the larger argument plus log1pl(exp2l(d)) * log2_e, where d is the smaller argument minus the larger, so d <= 0. log1pl does keep tiny terms that 1 + 2^d would round away. The trouble is that its answer is a natural log. Whatever error it carries, including the error of scaling by ln 2 inside it, gets multiplied by log2(e) once more. I would rather work in base 2 directly. I form t = exp2l(d) and the rounded sum 1 + t, then recover the part of t that rounding dropped as t − (sum − 1), which is exact. The result is log2l(sum) plus dropped / sum * log2_e. Here the correction is small, so its scaling error hardly matters.

For very negative d the sum rounds to 1, log2l gives 0, and the whole of t survives in the correction. That matches the old comment's point about d past −64. The case x == y still returns x + 1, and logaddexp stays as it is. Tests should pin down the value at small gaps, gaps near and past 64, and symmetry in x and y.